Starting the program takes too long before the main window can be used. Today every secondary window (student data, calibration, school data, printing, wait, about, logs, update, the two document forms, backup files) is built up front, in a fixed order, before the main window appears. Most sessions never open most of them. Each of these windows should be built only when it is first needed and then kept. The main window should come up quickly, and nothing the user does later should behave differently.

At the moment ProgramWindows holds a unique_ptr to TFGlowna plus raw pointers to eleven other windows. bFunStartProgram creates all of them right after the main window, each parented to it, and passes them through TFGlowna::Windows. Two of them, the admission confirmation and the transfer notice, take the student-data window in their constructors, so the creation order matters. All of this work runs before the first paint, which is why start-up is slow.

I'll make each member a slot that holds a factory and builds its window on first access, keeping the result afterwards. Both ProgramWindows and TFGlowna::Windows will use it. I considered moving all the construction into a timer after the main window shows, but that would still build every window in every session, and it would race with user commands. With a factory per window, the dependent forms can capture the student-data slot itself rather than a pointer, so they build it when they need it and the fixed ordering goes away. Ownership stays the same: each window is still a child of the main window and dies with it. The header comment has to change, because windows are no longer all created at start.

Some things still need a look. Every place that read these pointers must now go through the slot. The start-up page drawing must not force the transfer notice into existence before the first picture is on screen. A window opened before it has ever been built still needs correct parent and message buffer wiring. A test should check that after start only the main window exists, that the first access builds the window, and that later accesses return the same instance.